The about box test has a separate case only to check that the icon appears. That case builds the dialog but never shows it. I want the icon check folded into the existing system-info test, which already shows the dialog. The icon is still checked, now on a dialog that is actually displayed, and the suite carries one fewer case that only constructs the dialog.

Right now showsItsIcon builds a frmAbout from a FakeModal and a FakeRegistry. It asserts that picIcon holds a non-null pixmap and never calls show(). The comment explains the reason for the check: the icon lives in a static library, and a program that does not pull it in shows none. The data-driven system-info test already builds the same dialog, sets modal.programsStart from startWorks and calls show() before it clicks cmdSysInfo. The icon check fits there after show(), where it looks at what the user would really see.

I move the assertion and its comment into that test, just after show() and before the click, so it runs ahead of anything that could close the dialog. Because the test is data-driven, the check now runs once per data row. That costs little. What has to stay pinned down is that the pixmap is not null on a dialog that is displayed.